Opening a PCD file through the PCL road drops the intensity values, even when the file has an "intensity" field, as laser scans exported by PCL tools usually do. As a result, the intensity display mode has nothing to show for these clouds, and slice exports made from them lose intensity. The loader should read the field when it is present, so the intensity mode and exports work the same as for other formats. A file whose intensity field holds only zeros should still load with the usual height colouring, not come out white.

At present, readPcdFile looks up the coordinate fields, the colour fields and normal_x/normal_y/normal_z through findField, then fills the cloud's columns in a single pass over the points, keeping only valid ones at index k. Intensity is never looked up. The header comment even says "Intensity is not read on this road." Because of that, cloud.intensity stays empty, and whatever consumes the record behaves as if the file had no intensity at all.

The fix follows the pattern the normals already use. I look up a FieldReader for "intensity". If it exists, I size cloud.intensity to the kept count, next to where the colour and normal columns get resized. Inside the loop, under the same valid-point branch, I write static_cast<float>(fintensity(p)) at index k. Writing at k rather than i matters, so that the intensity entries line up with the kept coordinates. I am not adding aliases such as "i" or "reflectance". The lookup takes a list of names, so aliases could go in later, but I only want to commit to the name PCL itself writes.

There is one edge case. Some tools fill every declared field, so an intensity column can be all zeros. Keeping that column would probably switch the display to intensity colouring and render the cloud uniformly white, which tells the user nothing. To avoid this I track anyIntensity while reading, set it whenever a value is nonzero, and after the loop release the column with a swap into an empty vector when no value was nonzero. Negative values and NaN count as "nonzero" under a plain != 0 test. That seems acceptable, because the geometry side already maps them to 0. The early return for a cloud with no valid points comes before this release, so it is unaffected. The header comment in the declaring file also needs to say that the field fills the intensity column.

For tests, I want a small PCD with x, y, z and intensity, including one invalid point, to check that the intensity values are aligned with the kept points. A file with an all-zero intensity field should yield an empty intensity column. A file without the field should behave exactly as before.